A move of a symbolic link across file systems can be killed partway through, and today that leaves debris that nobody cleans up. Either a stray temporary link sits beside the destination under a random hidden name, or the source link has been taken from its name and is left orphaned. Such a move should be recoverable like a file move or copy: the next start should find the leftover state and then either put the source back or finish the move, recording the outcome in the activity log.

Today MoveLink falls back, on EXDEV, to makeTemporaryLink. That function tries up to kNameAttempts random names with the ".larchpost-link-" prefix in the destination's folder and makes a symlink to the new text under the first free one. placeLink then puts that link at destination, and a SourceClaim takes the source and removes it. None of these steps is recorded anywhere. If the process dies between steps, the next start has no way to know what the random name was, or where the claimed source went. The file-copy paths now write a journal, and link moves need to join them so recovery can treat all three kinds alike.

My plan is to open a JournalEntry of kind LinkMove before anything is made. It is keyed by source, destination, the link's st_size and modifiedNs(link), so recovery can recognise the link. The temporary link then gets its name from LinkPath of the record rather than from a random retry loop. The record already fixes the name, and a name recovery can reconstruct is the whole point, so makeTemporaryLink, kNameAttempts and kLinkPrefix can go. If symlink fails because the name exists, I report the error rather than loop. The claim is also given ClaimPath of the record, so a taken source sits under a known name. The entry is kept only while claim.held() is true. That happens when the source is still under its claim name after a failure or an incomplete remove. In every other case the entry ends on destruction. This means claim.claim needs an overload that takes a path, matching what moveByCopy now uses.

Tests should cover two kill points. First, a link made beside its destination but not yet placed: recovery drops it and logs a failed move. Second, a link placed with its source still claimed: recovery removes the claim and logs the move as done.